When a table whose file set has a flush journal creates a missing file, the new file currently goes through the regular flush. That path probably writes a flagged header, syncs more than once and adds a record to the flush journal, even though no one can open the file under its real name until the rename. A new file should instead be written once under its building name, with the clean header a finished flush leaves (counter 1, no write flag), synced once and then renamed. No journal file should appear. Later changes must still use the journal.

Right now createNewFile calls Flush(!transient && !temporary) on the stream opened under the building name, then closes it, renames it and reopens it. For a bracketed file in a set with a journal, that flush probably runs the whole protocol. It sets the write flag and syncs, writes the blocks, clears the flag and syncs again, and notes the header in the journal. That protects against a stop while a file someone might open is half written. A building file has no such reader, and a stop leaves only the building file behind, so the bracket and the journal record buy nothing and cost extra syncs and a journal file.

I will keep transient files on Flush(false). Non-transient files get a separate path, writeBuildingFile(sync), which holds the stream, flushes the buffers, clears WriteInProgress and writes the header prepared with the counter advanced when flushBracketed(). It syncs only when sync is true. If anything throws, it puts ChangeCounter back so a failure leaves the counter as it was. headerModified_ is cleared only on success. Temporary files still skip the sync, as they do now.

I am also tightening flushBlocks. A flush that changes only the header has no blocks to order ahead of the cleared flag, so the middle sync is skipped when DiskWrites did not change. A header-only Flush(true) then gives write, sync, write, sync.

The test should pin down several things for both files of a set. Creating a file makes exactly one header write and one sync, both under the building name, with byte 53 zero. The counter is 1, the building file is gone and the named file matches the written bytes. No journal exists afterwards. A later flush creates the journal, brings the counter to 2, and the data reads back after reopening.